When a file is dropped, its path is turned into the song path by matching the first ".txt", ".moa" or ".jpg" found anywhere in the path and cutting after it. A folder like "x.txt.d" then yields a wrong song path. Only the file name's own extension should be swapped for ".mp3".

Right now songPathForDroppedFile copies the path, truncated to kDropPathSize - 1 bytes, and then calls strstr for ".txt", then ".moa", then ".jpg" on the whole buffer. It writes ".mp3" plus a terminator wherever a match lands. So "C:\x.txt.d\a.moa" becomes "C:\x.mp3", and "a.txt.bak" becomes "a.mp3". Both the search scope and the cut are wrong. I plan to look only at the final path component through fileNamePart, take its last dot with strrchr, and replace the extension only when the text from that dot to the end is exactly one of the three. All four strings are the same length, so the ".mp3" write overwrites in place and the terminator stays where it was. I'll also use copyTruncated for the copy. Searching for the last dot in the full path instead would still land on a folder name's dot whenever the file name has no dot.

Edge cases: a name with no dot stays unchanged. A name that is only ".txt" becomes ".mp3". A bare name with no folder must work. "a.moa.txt" becomes "a.moa.mp3". Matching stays case-sensitive, so "A.TXT" stays unchanged. The header comment needs rewording to match. The tests should pin the folder cases "x.txt.d" and "a.jpg\b.wav", plus "a.txt.bak", a double extension, a dot-only name and a bare name.